Creating or calculating a payroll sheet can take a long time before any progress appears. The progress dialog only shows up once the line count is known, so the window looks frozen meanwhile. Users should see a busy indicator as soon as the work starts, and then a normal bar once the size is known.

Today the progress callback is first called with a real total, from inside the line loop. Before that, the UI gets no signal. That gap covers inserting the sheet, reading the working persons and, for corrections, copying the sheet. The dialog is built with the range 0 to total, and setMaximum is forced to at least 1, so the callback cannot say "busy, size unknown". I'll make (0, 0) mean exactly that. I'll have the sheet code send it at the start of each long transaction, in CreateAdvance, CreateSalary, CreateCorrection and Calculate. insertLines will also report its progress per person.

On the form side, the dialog has to start with no range and must not auto-close. On (0, 0) it shows at once as a busy bar and runs processEvents. When a real total arrives and differs from the current maximum, it sets the range and recomputes the step. This also handles a later phase with a different total. The existing test now has to expect (0, 0) first, still see (0, 2) somewhere, and end at (2, 2).